When the FTP server ends the data connection before an upload has finished and still replies 226, the website update treats the upload as a success. It can then rename a truncated temporary file over the picture the page shows. The update should log the short upload as an FTP error and never publish that file.

Today the client takes the server's 226 as proof that an upload is complete. A data connection closed early by the server with a FIN looks like a graceful close. The code only learns that the peer closed, not whether every byte was sent. So Store reports success, and the website update goes on to RNFR the temporary name over the live picture. To fix this, the client needs to know how many bytes the upload should carry and whether it actually finished sending them. When the data session closes, it should then judge the end. An upload that was not finished gets a local 426 error, and the 226 cannot override it. That error states how many bytes were sent out of how many. I also want the error paths to abort the data socket instead of closing it gracefully, so a failed transfer is cut off rather than finished politely.

For this file the test is at the update level. The fake server ends the passive data connection at once, then replies 150 and 226. After one press there must be exactly one log line, containing "FTP Error = 426 Data connection closed by the server after ". No command sent may start with RNFR. That proves the rename never happens.